The bridges scan command's --start-id accepts zero or negative numbers because it only checks against the dialog's range, whose lower bound is probably below 1. Object identifiers begin at 1. Such values should be refused with a clear message, and the help text should state the real range.

Today typeValue fetches a FieldRange from scanFieldRange for the field and refuses any value below range.low or above range.high. For the starting object ID field, the dialog itself accepts any number below its top, so the low bound it reports does not stop 0 or negatives. The help string for --start-id only says "at most 65536", which matches that gap. I don't want to change scanFieldRange itself, because it describes what the dialog really accepts and other code probably relies on it. Instead, in typeValue I'll copy the range as a mutable value and raise low to 1 when the field is ScanField::StartingObjectId. That way rangeText produces a message that shows the tightened bound, and the error path stays the same. The help text changes to "1 to 65536".

A test should type 0 and a negative start ID and expect the refusal message naming --start-id and the 1-based range. It should also confirm that 1 and 65536 are still accepted and that 65537 is still refused.